Settings that begin or end with a space or tab do not survive a save and reload. Someone who types a name with a trailing space gets it back trimmed, because the INI reader drops the blanks around every value. Any string stored through the INI settings file should read back exactly as it was written, even one that is itself wrapped in double quotes. Ordinary values should keep appearing in the file as plain text, as they do today.

Right now `IniFile::set` flattens the value with `oneLine` and hands it to `d->ini.SetValue` unchanged, and `get` returns whatever `GetValue` gives back. The INI reader trims blanks at both ends of a value, so " Novák " comes back as "Novák". I don't want a general escape scheme, because the files are meant to stay readable and ordinary values should look as they do today. The least intrusive fix is to wrap a value in double quotes only when it needs it, meaning when its first or last character is a space or tab, and to strip one pair of surrounding quotes on read. To keep that reversible, a value that already starts and ends with a quote must be wrapped too. Otherwise reading would strip quotes the user typed.

Edge cases: an empty string is stored bare and not wrapped. A lone `"` is shorter than two characters, so it counts as unquoted and stays as it is. The two-character string `""` is wrapped to four quotes and comes back as `""`. Quoting runs after `oneLine`, so line breaks are already gone. One behaviour change: a value that someone put in quotes by hand, or that an older build wrote, now reads back without its outer quotes. `getBool` and any other reader that calls `GetValue` directly still need a look to see whether they should unquote as well. Tests should pin round-trips for leading, trailing and tab blanks, quoted values, `"`, `""` and empty, and check that a plain value is written to the file without quotes.